Drawing the ruler grid on the canvas is slow. Each grid line goes through its own pen setup and its own draw call, and Qt then blends a thin opaque line into the image one pixel at a time. The grid should draw noticeably faster. Its pixels must stay exactly the same as now, including where lines cross and on tiny canvases where neighbouring lines land on the same pixels.

Right now drawGridOn calls DrawTarget::Line once per grid line, alternating between centimetre and minor colours. Every call prepares a pen, converts to device coordinates, draws, moves the current position and calls Changed(). I want a batch call on DrawTarget that takes a list of lines and one colour, prepares the pen once, maps every endpoint through ToDeviceX/ToDeviceY, and issues a single drawLines. Qt takes a fast path that writes thin opaque line pixels straight into an image only when a clip rectangle is set. So when the device is an image with no clip already, CopyPen, width 1, solid style and alpha 255, I set a clip equal to the image rect and turn clipping off afterwards. That clip covers the whole image, so it should leave every pixel as it was. The current position ends at the last line's end, and Changed() is called once.

In the grid code I keep the order (down lines first, then across) because a later line covers an earlier one where they meet. I only group consecutive lines of the same colour into a run. The test should redraw the grid the old way, one Line per line, and check for zero pixel differences across several canvas sizes and paper widths, including tiny ones.